When the link screen cannot get a code, for example because the relay is down or the code has expired, the problem page shows only the error and a "New code" button. Someone arriving there has no idea what the screen is for or what to do on the phone. Even without a code, the page should say that this computer is receiving the servers saved on the phone, how to scan from the phone, and the note about passwords. All of it should appear in the user's language and fit inside the window.

The problem page in ShowLinkScreen is a QVBoxLayout with a stretch above and below. Between the stretches sit only the problem_ label, named "linkProblem", and the newCode_ button, which restarts the receiver. The code page has its own explanatory labels, such as waiting_ and the passwords note_. None of that context reaches the problem page, so a relay failure leaves the user with a bare error message.

I'll add three labels to the problem page. The purpose label goes above the error. Below the button go a phone hint and a caption-role copy of the passwords note. The label text comes from two new LinkTexts strings: linkPurpose and linkProblemPhoneHint. The phone hint begins with "Then", so it reads as the step after pressing "New code", which is why it goes under the button. For the note I reuse linkPasswordsNote rather than reparenting note_ between pages. A QWidget can only sit in one layout, so a separate label is simpler. All the new labels get their text in redraw(), so a language change updates them just like the existing ones. I'll also set spacing of 12 on the layout so the extra lines don't crowd together.

The test should drive a real relay failure (a 503 on POST /v1/box), wait for the problem view, and check in English and Polish that "linkPurpose", "linkProblemPhone" and "linkProblem" are visible and lie fully within the window at least one line tall. It should also check that the new-code button is visible. On top of that it should pin the Polish purpose text, so a missing translation is caught. The header needs the three new member pointers.